Decoding an animated GIF with many frames allocates and frees the LZW string table and the pixel staging buffer once per frame. That churn costs time on long animations. The frame reader should reuse that working memory across all frames of one file, with the decoded output unchanged.

Today CGifFile::ParseFrames calls DecodeLzw once per frame, and DecodeLzw mallocs a Table and a staging buffer on each call. The buffer's capacity depends on the frame width and, at present, on whether minCodeSize is 4 or less. Both are freed before the call returns, so a long animation pays two allocations per frame. I want the decoder to take an optional, caller-owned scratch object that holds the table and the buffer. The buffer grows only when a frame needs more capacity than is already there. When no scratch is passed, DecodeLzw falls back to a local one, so other callers keep working. The scratch frees its memory in its destructor and cannot be copied, so ownership stays clear.

In ParseFrames the change is small: declare one scratch before the frame loop and pass its address to every DecodeLzw call. To make reuse effective, I'm making the buffer size independent of code size, with a fixed kHistory window in place of the minCodeSize special case. A frame of a different width or code size then still gets a large enough buffer. A failed allocation must still return 0. Tests should decode a multi-frame file in which a later frame is wider than an earlier one, and check that every frame matches a decode done without a scratch.